The updater reports "permission-denied" and prints the udev-rule hint whenever any USB open in the process was refused. The refusal may have come from an unrelated device. A connect failure on the wanted device then gets mislabelled, and discovery warns even when no device actually refuses access. Permission errors should be blamed only on the device whose own node refuses access.

Today `_connect_failure_code` returns "permission-denied" when `err == aErrPermission` or when `vlusb_permission_refusals()` is non-zero. `_report_usb_permission` also gates on that counter, and it itself calls `display.fail("permission-denied")`. The counter is process-wide and does not say which device refused. So one locked-down unit on the bus taints the error code and the hint for every other failure: not-found, busy, or a plain connection error. I want the decision to rest on the device's own answer. Either the open returns `aErrPermission`, which the link layer now yields by asking `vlusb_device_access(serial)`, or the bus is queried directly.

So `_connect_failure_code` checks only `err`. `_report_usb_permission` becomes a once-only message printer, and its callers decide whether it applies. The updateFirmware and fleet callers call it only on `aErrPermission`. Discover_Devices calls it only when USB was among the types searched and `vlusb_device_access(0)` reports a refusal. That path now issues the fail itself, which needs `<algorithm>` for `std::find`. A test should pin down three things. A non-permission connect failure gets its own code even after an earlier refusal. Discovery stays quiet when no device refuses. The hint still prints only once across fleet threads.